While a grid is grouped, reading or writing a cell by its column's place before columns moved reaches the wrong column. A place right of the grouped column names its neighbour, and the grouped column's own place overwrites the column left of it. Each place should name its own column, and the grouped column should read empty and take no write. The test model must predict this too.

On the grid side, the fix records the grouped column's entry from the recorded column order when it groups. On ungrouping it puts that entry back, shifting the entries at or above it up. The model in TPlay::Group does not track that entry, so its predictions for cells by original column while grouped cannot agree with the grid. I want the model to hold it in TModel::GroupOrderId, taken from the grid's order at the moment of grouping. The catch is that Group may run while another column is still grouped. The grid ungroups first, so the entry the grid reads is from the order after the old column has its entry back. So I copy GetColumnOrder()->Values(), and when Saved.GroupCol is set I bump every value at or above Saved.GroupOrderId and insert that id at Saved.GroupCol. This is the same arithmetic as UnGroup. Then I index the copy at g.

For the edge cases: with no recorded order the vector is empty, and g itself is the place, so I fall back to g. The same fallback applies when g is beyond the order, and I guard the insert position against the vector's size. The fuzz cases to pin down are seeds where a cell is written by original place while grouped. These include a regroup (seed 49), and the model and grid must agree on them. A direct test should cover no order, a loaded order and a moved column, and should check that the places come back after ungrouping.